In the in-game scoreboard, the practice routines give the player list too little to go on. Bob's 27 and Halve-It fall into the generic target list, which has only a "Last hit" column, so you can't see each player's score, what they must aim at next or how often they have hit. Catch 40 gets the generic count-down columns, which say nothing about the current finish, the darts left on it, points or checkouts. Each of these routines should list those figures per player, with German captions, so players can follow the game at a glance.

Today the scoreboard list is chosen from the game class. Bob's 27 and Halve-It match none of the special cases in the target list, so they get the fallback columns, "Player" and "Last hit". Catch 40 goes through the count-down fill and gets "Player", "Points" or "Points left", and "Avg." None of these columns carries what these routines are about. The first target test already expects a Halve-It row of only the name and one value, and I want that row to carry score, target and hits.

Both Bob's 27 and Halve-It work the same way: a running score, a target per round and darts that either hit it or miss. So I give them a small shared interface, ScoredRoutine, with PlayerTarget(turns) and TargetHits(turns). Both games inherit it, and ClassifyMode picks it up with a dynamic_cast, as it already does for LevelTraining. The list fill then adds "Punkte", "Ziel" and "Treffer" from turns.score and the two interface calls. I could add one flag per game, as segmentTable does, but the fill would then need per-game code to get the target and hits. The interface keeps that knowledge inside the engines. TargetText now routes through PlayerTarget, so the status line and the board cannot show different targets.

Catch 40 does not fit that mould. It has a finish to check out, a limited number of darts per finish, points and checkouts. So it gets its own pointer in ModeTraits and its own fill inside the count-down path, with "Ziel", "Darts übrig", "Punkte" and "Checkouts". The fill replays the booked turns with CatchForty::Replay. Darts left must also subtract the darts already entered in the current turn, but only for the current player. Once the tally's target reaches kTargets, the target and darts cells show "-".

Edge cases. Hits count only booked turns, judged against each turn's progressBefore, so a dart entered but not yet booked does not count yet. That is why the first test expects a hit count of 0 after entering T15. A Bob's 27 player whose training has ended shows an empty target, because PlayerTarget checks PlayerDone, not just progress. Halve-It's target comes from TargetLabel, which yields an empty view past the last round.

The tests should pin all of this down. For Bob's 27 with two players: after D1 D1 0 Anna has 31, Ben misses everything and drops to 25, and Anna's D2 round brings her to 35. The rows should then read Anna 35, D3, 3 hits and Ben 25, D2, 0. For Halve-It: LS15 T15 0 scores 40 plus 60, and a round at 16 with only LS1 halves that to 50. The row should then show 50, target "D" and 2 hits. For Catch 40: T15 D8 checks out 61 in two darts for 3 points, and entering T20 on 62 should show 5 darts left, 3 points and 1 checkout. The captions with their widths belong in the checks too.

Finally, the catalog-wide test that maps each game class to its expected captions must learn the new routine case. The constbobs27 and consthalveit entries should expect the routine captions, while the segment drills and everything else stay as they are. Its comment should say so.